The View menu's font-size entries are currently numbered 0 to 3, so each command value is a list position rather than a size. The wanted outcome is for each entry to carry the actual percentage it applies (80, 100, 125, 150), so the value says what it means.

The ShippedSheets test MainMenuHoldsEveryCommand walks a table of cells with a first and a last index and expects exactly one menu item for each index in that span. CL_Menu_View_FontSize sits in that table with the span 0 to 3, so the menu entries are identified only by their order. Whatever handles the command probably has to map that position back to a size. If the menu carries the percentage itself, that mapping table goes away, and a reordered or extra entry cannot quietly pick the wrong size.

The contiguous first-to-last scheme cannot describe 80, 100, 125 and 150, so I am taking the cell out of the table and checking those four values in their own loop. The test should require that each percentage appears exactly once and that none of the old 0 to 3 values are expected. The menu sheet and the handler that reads the command value still need to be changed to match, and I have not checked them yet.